Loading a sound from a file whose header is damaged or lies about its length can make the mixer try to reserve a huge amount of memory before any audio is decoded. Such a load fails or exhausts memory. The stated length should be used only as a hint, so that corrupt files don't trigger giant up-front allocations. Long valid sounds must still load completely.

In COpenALMixer::SampleLoad, the code currently reserves the pcm vector at decoder.Frames() times channels whenever Frames() is positive. It then decodes in chunks of 16384 frames, appending to the vector. Frames() comes from the file header. A damaged header can claim billions of frames, and that reserve then asks for a huge buffer before a single sample has been read. The decode loop already grows pcm as it goes, so the reserve only saves reallocations and is not needed for correctness.

I could drop the reserve entirely. That would cost repeated reallocations for ordinary sounds. Instead I cap it with std::min against a fixed frame count, about three minutes at 44.1 kHz, so typical sounds still get one allocation. Longer real sounds simply grow past the cap while decoding. A zero or negative Frames() still skips the reserve. A test should load a file whose header claims an enormous length but which holds only a little data, and check that it loads without a giant allocation. A second test should load a long valid sound and confirm it decodes fully.